The messages shown for settings files are hard-wired Chinese literals. This covers the errors for a file that can't be read, an incomplete file, a file for the wrong model, bad data, and a failed save. A translator can't localize any of them, while the rest of the application is being made translatable. These strings should go through Qt's translation system so a translated build shows them in the user's language. The Chinese text stays the source, so nothing changes for current users.

Right now SettingsFileMessage builds its messages with QStringLiteral. It covers Unreadable/NotAFile, Incomplete, WrongModel, and the fallback for bad values. SaveSettingsFile also reports a failed write with a QStringLiteral. lupdate never sees these strings, and they never go through an installed translator. These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate under a fixed context. "SettingsDialogs" fits and matches how the other non-class helpers are handled. This file then needs the QCoreApplication include.

The WrongModel message is the one that needs real care. Today it joins three pieces: a prefix, the model name from SettingsFileModel, and a suffix. Translating the two fragments separately would freeze Chinese word order and give translators broken halves. I'll turn it into a single sentence with a %1 placeholder and fill in the model name with arg(), so a translator can move the name wherever their grammar needs it. The Incomplete message keeps its two placeholders and its embedded newline. The file name is still formatted through FileNameForUser, and the missing key is still passed in as Latin-1.

With no translator loaded, translate() returns the source text. Users of the Chinese build should see exactly the same messages as before, including the joined WrongModel sentence. A test should pin that down for each outcome: Unreadable, NotAFile, Incomplete with its missing key, WrongModel, and BadValue. I also need to make sure the project's translation sources pick up the new context and placeholders when lupdate runs.